When QT_QPA_PLATFORM is already set to "offscreen", the searchdemo --tour runs on Qt's default offscreen screen rather than the tour's own screen size. It should still get its own size then. The tour test should also run with the variable set that way.

PrepareTourPlatform installs the QuietOffscreen message handler. It returns early whenever QT_QPA_PLATFORM is set to anything. Only when the variable is absent does it write its per-process screen config to a temp JSON file and set up its own offscreen screen. So someone who has already chosen "offscreen" gets the stock offscreen geometry, and the pictures come out at a different size. I plan to bail out only when a different platform is chosen. When the value is exactly "offscreen", it goes on to configure its own screen, the same as when nothing is set. Any other platform is still left as the user chose it.

The test currently unsets the variable. I want it to set "offscreen" instead, since that is the common CI setting and the path being fixed. It should still pin down that the run exits with status 0, writes one non-empty picture per step, and prints no "mensaje" on stderr. Separately, CurrentOrder gains the current grid item, and the filter caption gets clearer wording.